The station simulator's control panel is awkward to use next to the station. It opens as an ordinary window wherever the window manager puts it, so the station's windows, which belong to another process, cover it, and it can land on the dialogs the station centres or on the camera view. Its four joystick buttons make it wide. A quick click on a joystick button often goes unnoticed because the station only reads the buttons a few times a second. The panel should stay in front, open in the bottom left corner of the screen, stay narrow, register every click, and quit the simulator when it is closed.

Today StationPanel is a plain top-level QWidget. Its constructor sets a title and builds the joystick group, a row of four numbered QPushButtons and the fault switches. Each button's pressed and released signals call setButton directly, so the bit the station sees is down only for as long as the mouse is held. Nothing decides where the window opens or whether it stays above other windows.

The missed clicks come from the timing. The station polls the buttons a few times a second, so a click shorter than the polling interval sets and clears the bit between two reads. I want to keep the bit down for a minimum time instead of changing how the station reads it. I'll add a kShortestPressMs of 300 and give each button a QElapsedTimer, started on pressed. On released, if that time has already passed, I clear the bit at once. Otherwise a QTimer::singleShot clears it when the rest of the time is up, but only if the button is not down again, so a new press in that window is not cut short. Parenting the timer to the panel means it is dropped if the panel goes away first.

For placement I make the panel a Qt::Tool window with Qt::WindowStaysOnTopHint, so it floats above the station's windows. The catch is the frame. moveToCorner uses the screen's availableGeometry and puts the panel at its left edge and as low as it fits, keeping it below the top. To fit, it has to subtract the top and bottom frame margins, and the window manager only reports those after the window is shown and framed. So showBesideStation polishes, adjusts the size, places the panel once with whatever margins are known and shows it. An override of event then watches Show and Move. The first time the panel is visible with non-null frameMargins, it places the panel once more and sets placed_, so the user can move it freely afterwards. Placing it in a single fixed step before show would leave the frame hanging off the bottom of the screen.

A tool window does not count towards the application quitting when its last window closes. Without this, closing the panel would leave the simulator running with no window. In the same event override, once the base handler has accepted a Close, I call QCoreApplication::quit. To keep the panel narrow, each button gets a minimum width of twice the width of "00" and an Ignored horizontal size policy. The row then shrinks to that width instead of growing to each button's usual size hint. Whatever code shows the panel now has to call showBesideStation rather than show; that caller still needs a look.

A test should press and release a joystick button quickly and check that the station still sees the bit for at least the minimum hold, then sees it cleared. It should also check that a press held longer than that clears as soon as it is released. Further checks: after showBesideStation the panel sits at the bottom left of the available geometry, and closing it quits the event loop.